When a message box or the race's input box has a caption longer than its text and buttons need, the box stays narrow, and the window manager shortens the title in the title bar. Examples are an error title with its number, or "もっと細かく賭ける". The player then cannot read the whole caption, and error numbers are especially easy to lose. Desktop boxes grow to fit their caption, and ours should too: every box should be at least as wide as its full title needs. Its text, its buttons and its height should stay exactly as they are under a short title.

Today platform::MsgBox and platform::InputBox build real Qt dialogs whose width comes only from their content: the label text, any icon and the button row. The title plays no part in that sizing. A box with a short message under a long caption therefore ends up narrower than its caption. The window manager then elides the title. Our titles carry the useful part at the end, such as the number in "Fenyra Error! エラーナンバー：-2147483648", so that is exactly the part the player loses.

The fix I want is a minimum width for every box, derived from the title. I need one place that knows how wide a caption is in the title bar, and I plan to put it beside the rest of the look in platform/Look.h as platform::TitleBarWidth(title). It probably needs the title-bar font plus some allowance for the frame and the window buttons; I still need to check what the existing look code already provides for fonts and metrics. Both MsgBox and InputBox then raise their width to at least that value before they are shown. I prefer this to eliding or wrapping the title myself. The desktop's own boxes grow to fit their caption, and shortening the title ourselves would hide the same information the window manager hides now. Setting a fixed width would also be wrong, because a box whose text is already wider than its title must keep its natural width.

The widening must not change anything else. If the extra width let the label reflow, a multi-line message could lose a line and the box would get shorter. Its text must also stay the same, with the '\r' line breaks still shown as newlines. So the extra width has to be added to the dialog without disturbing how the text and buttons are laid out, and the height has to come out the same as for a short title. The input box has its own label and default value, "2900" in the race case, and it must get the same treatment as the message box styles.

The edge cases I care about are the ones the game actually produces: Japanese captions, whose width depends on the font's CJK metrics; error titles with long negative numbers; and titles that are shorter than the content, where nothing should change at all. Yes/No and OK/Cancel styles must keep their buttons and captions.

For the test I can use the existing Player harness in the real-box tests. Its beforeGesture hook fires while the box is the active modal widget. I add a helper that opens a box, either a MsgBox of a given style or, for style -1, an InputBox. The helper records the box's size, its text (the QMessageBox text or the QInputDialog label) and the text of every QAbstractButton, then lets Enter answer it.

A data-driven test then opens each case twice: once with the real title and once with the title "x". It checks that the titled box's width is at least TitleBarWidth(title), and it prints both numbers on failure. It also checks that the height matches the short-titled box, that the text equals the input with '\r' turned into '\n', and that the button captions match and are not empty. The rows cover the race's input box, an exclamation error box, a Yes/No question and an OK/Cancel question with the longest error number.